When a reader fetches the memos of many records at once, the memo file stream gets a long run of small reads. Each read goes to the file on its own, and each size check does an fstat, so batched reading is slow. I want a stream mode, with begin and end calls, in which the size is read once and short reads come from a block of the file read ahead. If another writer's rollback cuts the file while a block is being read, the end of the batch must report that the bytes read may be stale, so the caller can read them again.

Today `ReadAt` checks the offset and then does the whole job itself. It takes a shared `TRangeLock` when range locks are on, writers are not excluded, and the range is not covered by a held span. It loops over the read, then lets the observer lay its kept bytes over the result. `Size()` calls `fstat` every time and takes the larger of `st_size` and the observer's `KeptEnd()`. A batch of memo reads therefore costs a syscall, and possibly a lock, per fragment, plus a stat for every size check. The caller already holds the records whose memos it reads, so within the batch it can tolerate a size taken once and bytes served from a cache.

I plan to split the current body of `ReadAt` into a private `ReadFile`, unchanged, and put a dispatch in front of it. When the window is on and the request is no larger than a 64 KiB block, the read goes through `ReadThroughWindow`. Larger reads bypass the window, because caching them gains nothing. The live size logic moves into a const `FileSize()`. `Size()` returns the value captured by `BeginReadWindow` while the window is on, and `FileSize()` otherwise. I considered caching inside `Size()` alone, but that would not remove the per-read cost. Caching at the `TDBFDBase` level would duplicate the range-lock and overlay handling that `ReadFile` already does correctly.

A request counts as held when the block is non-empty, the request starts at or after the block start, and it either fits wholly inside the block or the block is short (under a full block, so the file ended there) and the offset is no further than the block's end. In the short case a read near the end returns what the file has rather than triggering a pointless re-read. Otherwise I refill from the requested offset with `ReadFile`. I set `FWindowSize` to zero before the read, so that if the read throws, no partly filled block stays marked as valid. The copy length is clamped at zero, so an offset at the very end returns 0.

The subtle part is a cut. A truncate that happens before a block read simply shows up as a short block; those bytes are what the file holds, and the read is correct. A truncate that happens after the block's bytes were read, though, leaves the block holding bytes the file no longer has. So after each refill I compare the live `FileSize()` with the block's end, and latch `FWindowCut` if the file is now shorter. `EndReadWindow` turns the window off, drops the block, and returns whether no cut was seen. Repeated calls with no window on return true.

Our own writes and resizes must not leave a stale block, so `WriteBytes` and `DoSetSize` clear `FWindowSize`. The base stream class gets no-op virtual methods, so memory streams behave as before. The database layer probably wraps its multi-record memo fetch in `BeginMemoReads`/`EndMemoReads` and re-reads when the end call returns false. That caller still needs a look to confirm it handles the false result.

The test should cover three cases. With no cut, both the size and the data come from the snapshot. With a truncate before the second block read, `Size()` still reports the captured value, a read inside the first block still returns the old bytes, and the new block is short (50 bytes) while `EndReadWindow` returns true. With a truncate injected from the observer's `Overlay`, which runs after the read and before the size check, the read returns all 100 bytes but `EndReadWindow` returns false. Finally, after the window ends, `Size()` should report the live size again.